Ship placement gives up on a walk that crawls. A ship whose random step is very small, as little as a hundredth of a pixel, gets restarted on another planet after "many steps", even though it would reach the surface if left to go on. That throws away a good walk, spends extra random draws, and moves the ship somewhere it was never headed. A walk should restart only when it reaches the world's edge or crowds another ship. The 100-restart fallback stays. A slow walk should go all the way out to the first clear spot, and a test should prove it.

Today the documented rule for `placeShips` is that a ship finding no room after many steps restarts on another planet. A crawling walk out of a planet of radius 300 takes tens of thousands of steps, so it trips that limit. The current test accepts this. It searches for a seed whose step is within a hundredth of a pixel each way and only checks that the ship lands within 3 of distance 306 from the centre. That passes whether or not the walk was restarted, so it cannot tell the behaviour I want from the one I am removing. I will change the placement so the step count is no longer a reason to restart, keeping the edge and crowding restarts and the 100-restart cap. Then I will update the header comment to match. The placement source still needs a careful look.

The test has to pin the walk exactly. I am splitting the seed search into two helpers. One advances the 201/11 generator a given number of draws. The other finds a seed whose second and third draws mod 100 are exact values. With 50 and 49 the step is (0, 0.01), the slowest a walk can get, and it heads straight down, so the outcome is predictable. x must stay exactly 640. y must be the position one step before the first 6-pixel circle that clears the planet, which is below 786 and at least 785.985. That band leaves room for float accumulation over 30,000 additions. The generator state must equal the seed advanced three draws. Any restart would spend more draws, so this is the direct proof that nothing restarted.

One edge case is a step of exactly zero, draws 50 and 50, which would never leave the planet. The chosen seed avoids it, but I should check how the placement code handles it. Widening the seed search range is fine because the helper returns 0 and the test asserts against that.